PDF syntax is read in several places with private copies of the same logic. The extraction code has its own reference scanner that steps over comments, strings and hex strings, and its own reader for an object header. The object scanner reads headers backwards with its own helpers. These copies can drift apart, so two parts of the library may disagree about where a string, a dictionary or a header ends. All reading of PDF syntax should live in the byte-level scanning module, which would be the single authority on it. Behaviour should stay the same.

In this file, `ref_next` walks a text range looking for "N G R" references. It skips '%' comments up to a CR or LF, skips literal strings with `skip_literal_string`, and skips hex strings by searching for '>' with memchr. On "<<" it steps over both bytes. On a digit it tries `ref_at`, and if that fails it resumes at `digits_end`. `body_start` reads an object header a second time. It calls `parse_int_at` for the number, skips C white space with a local `skip_c_space`, and reads the generation only if a digit follows. Then it steps over three bytes for "obj", clamping to `size` when fewer than three remain, and finally skips PDF white space.

The scanning module already has `skip_literal_string`, and it now gains a comment reader, a hex-string reader and a `lex_next` stepper. Its header now says that every piece of PDF syntax the library reads is read there. The three kinds of white space become a `space_set` parameter, and `SPACE_C` is the set named for object headers. This file should therefore stop carrying its own lexer. Both callers, `ref_cache_record` and `scan_refs`, will call the shared `find_ref` with the same `(text, len, &pos, &num)` signature and the same rule: 1 with a number, or 0 when the scan is over. `body_start` shrinks to `obj_header_skip(doc->data, e.obj_off, doc->size, SPACE_C)` followed by `skip_pdf_space`, and `skip_c_space` goes away.

I could keep `ref_next` and rebuild it on `lex_next`. That would still leave a reference reader outside the scanning module, and avoiding that is the whole point. Passing the white-space set to a shared header reader, instead of keeping a C-space variant here, matches how the module now takes rules as parameters.

The edge cases need care, because the new shared code has to reproduce what the old code did. In `ref_next`, a '(' or '<' at the last byte ended the scan, a hex string with no '>' ended it, and a comment with no line end ended it. `lex_next` maps a reader's -1 to `LEX_END`, which fits, but I still need to check `find_ref` for the single trailing '(' and '<'. A digit run that reaches the limit also ended the scan. A bare '>' is just a byte here, with no dictionary depth. For `body_start`, `obj_header_skip` must accept a VT between the parts, read the generation only when a digit is present, and clamp the "obj" step to the bound exactly as before. Otherwise a body could start inside the header or past `size`.

Other code changes alongside this. `skip_comment` now takes the '%' position itself, not the byte after it, so every caller needs checking for an off-by-one. The object scanner's `header_before` and `digits_value` move out of that file, probably into the same module. `find_dict_close` is now built on `lex_next`.

Tests should pin down that reference extraction is unchanged. They should cover references hidden in comments, literal strings with nested parentheses and escapes, and hex strings. They should cover "<<" directly before a reference, an unterminated string or comment at the end of a range, and a number that runs to the end of a range. For `body_start`, they should cover headers separated by a VT, a missing generation, and a header truncated within three bytes of the end of the file.